Error messages show different wording for the same run-time error number, depending on which part of the receipt program reports it. The "Error de Ejecución" box for a file failure should use the same standard text for its number as everywhere else, so users see consistent messages.

Today MostrarFalla returns early when the path does not exist or is not a directory. Otherwise it maps the failure to 75 for permission denied and 57 for anything else, and builds its text with receipt's own errorText, passing ec.message(). That mixes the operating system's wording into a message that should read like a standard run-time error. The other receipt callers are moving to a shared table in platform/vb/runtime_error.h through DescribeError and ErrorText, and the local errorText header is being dropped. So this file should switch too. I'll use vb::ErrorText(numero) and drop the include of receipt/error_text.h.

I won't carry ec.message() over. The box already shows the number, and the table's wording is what users should see for 75 or 57. The not-found early return and the icon and title stay the same. A test could check that a permission-denied failure shows "Error 75" followed by exactly ErrorText(75). It could also check that a missing file still shows nothing.